Several file tests pin internal details instead of what the user sees, so they break whenever those details change. The test for a project file without a version header checks the internal version value it is stored as, and it empties the message box first so it can compare the whole list of messages. Elsewhere, tests compare whole composed messages or error numbers. The tests should check only the observable outcome: the values read, the values kept after a refused file, and the message naming the file. Comments should be short, and lines may run to the wider width the other tests use.

In ProgettoFileTest's test of files cut short, the last part builds a copy of the file whose first line is just "Trave 5.0" with no version. Today it empties ambiente.box, reads the copy, and asserts that ProgettoFile::Stato.VersioneFileLetto is "0". It then checks GammaAzioni is 1.4, reads a version of that copy cut before "#TRUE#,#TRUE#,#FALSE#", and requires the whole of ambiente.box.Testi() to equal a single-element vector with the "Lettura incompleta del file" message for senza-corto.slu. It ends by checking that GammaAzioni stays 1.3.

Two of these checks are about internals, not behaviour. The "0" is how a missing version happens to be stored, and a reader that records it another way would break the test with no change the user could see. The Svuota call is only there so an exact whole-list comparison can work. What matters is three things: a file with no version is read with the "5.0" records (γ azioni 1.4), the same file cut short is refused, and the refusal keeps the earlier value and tells the user which file failed.

So I drop the VersioneFileLetto assertion and the Svuota call, and check only the last message with Testi().back(). I thought about keeping Svuota and the full-vector check, but then the test would still pin the exact count of messages from reading senza.slu. The last message is enough, and it still tells the cases apart. The message from the earlier corto.slu refusal is still in the box, but it names a different path. So if senza-corto.slu were somehow accepted without a message, back() would return the corto.slu text and the assertion would fail. That same earlier message also keeps the list non-empty, so back() is never called on an empty vector. The 1.3f check after the refusal stays, because it is the real proof that a refused file changes nothing. I also shorten the comment above this block to one line.

The hunk about saving over a read-only file in SalvaNelFileApertoEAnnullaNonCambiaNulla changes only layout. The comment gets shorter, and the permissions call, the ApriSalvaFile call and the expected-message vector are each joined onto fewer, wider lines. The arguments, the three dialogs shown, the untouched "secondo" file, the "terzo" content in "Trave 2.slu" and the two protected-file messages all stay exactly as they are.

The same idea goes through the sibling tests. The DXF import test for a folder now looks only for the part of the message that says the file "non può essere letto: è una cartella." The FileDati test of files refused unread stops checking ErroreAccesso and keeps only the "Il file … non può essere letto: " prefix. It also covers just /dev/null and the oversized file, because folders are already covered by the DXF and main-window tests. The main-window comment about choosing a folder is shortened to match. These are wording and width changes; I still need to confirm that the formatter settings allow the longer lines.

After this, the no-version test should still prove the 1.4 value on reading, the refusal of the cut copy with the message naming senza-corto.slu, and that GammaAzioni keeps 1.3. The read-only save test should give the same results as before.